In the character conversion table form, pressing Delete or Backspace on a selected "Convert to" cell does nothing unless that cell's editor is open. That makes resetting an entry back to identity (an empty cell) awkward: you have to open the editor and clear it by hand. Delete or Backspace on a selected "Convert to" cell should empty it and mark the table as modified. Other columns stay untouched, and an already empty cell should not count as a change.

Today TCharTableGrid only overrides mouse and drag handling. Key presses go straight to QTableWidget, where Delete and Backspace on a selected cell that is not being edited are not acted on. The ConvertToDelegate reports edits through CellEdited, but that only covers typing inside the editor. I will override keyPressEvent on the grid. When the key is Delete or Backspace, the grid is not in EditingState, and the current item is in kConvertColumn, I clear the text and consume the key. In the editing state the keys must still reach the editor, so I check state() rather than treating every press the same. The grid is a plain widget and doesn't know about the form's modified flag, so I emit a new CellCleared signal and connect it to TFormCharTable::CellEdited, which is the same path the delegate already uses. I emit only if the cell had text, so deleting on an empty cell doesn't mark the table modified. Other columns fall through to the base handler.

A test should select a cell the way a user does: enter it, press Return, and confirm focus is back on the grid. It should then check four things. Delete on an already empty "Convert to" cell leaves the table unmodified. Delete and Backspace each empty a filled cell and set TableModified. Delete in column 0 leaves "05" in place. After Convert, the cleared entries are back to identity.